Several effect test files each define the same small helpers on their own. One builds an effect outside a patch on its own stream information, with a default of 44100 Hz and a block of 512. The other makes seeded uniform noise. The copies already differ in naming: the EQ tests reach the effect through `eq` and the others through `fx`. I want these defined once in the shared test helpers and used by every test, so they cannot drift apart.

The Enhancer, Compressor and ParametricEQ tests each declare an almost identical rig struct in an anonymous namespace. It holds a qxStreamInfo, calls setStream with a rate and block, and holds a unique_ptr to the effect built with a null patch. The Enhancer and EQ tests also each copy a noise function that draws from zel::Random15 and scales nextBipolar by 0.5. Because every copy is written by hand, one already differs: the EQ rig's member is `eq`, not `fx`.

I'll put a class template EffectRig<E> in the shared helper header, next to setStream, since it depends on it. The header then needs <memory> and zelRandom.h, so that noise can live there too. A template beats a base class because each test wants the concrete effect type, with calls like band() or setParameter(). Each test file then keeps its local name through a using-alias (Rig, Eq), and the Enhancer and EQ files drop their own zelRandom include. The EQ test body has to change from `e.eq` to `e.fx` throughout. The defaults and the noise scaling stay as they were, so the existing tests should still pass unchanged, and they serve as the check. It's probably worth grepping for other effect tests with the same pattern.